DV frame files (DVF) can be read and their packs parsed today, but they cannot be turned into a picture. Importing a DVF frame should give its decoded image at square pixels: 640×480 or 848×480 for NTSC, 768×576 or 1024×576 for PAL, depending on the aspect. The time code should still be taken from the frame. The caller chooses the codec's filter mode (0–4). A file that cannot be read, a frame the codec rejects, or a target that cannot be written must all fail cleanly, with no BMP written. The result should match what ffmpeg decodes from the same frame, up to rounding.

Right now DV_FILE can read a DVF frame into frame_ and parse its packs, which fills info_ with the sequence count, the wide flag and the time-code text. It also has ResampleRatio and ResampleRow for bringing 720-pixel rows to square pixels. Nothing decodes the compressed frame itself, so a DVF import has no picture. I will add Convert(source, target, filterMode). It reads and parses the frame, decodes it, frees the frame buffer, and resamples each row into the BMP writer. A private const Decode does the codec work. It opens a decoder, passing DVC_SYSTEM_625 when there are 12 sequences and 0 otherwise. It sizes the buffer with DvcGetDibInfo, asks for a 24-bit frame-form DIB, and always closes the decoder.

I will not trust the codec's reply blindly. Decode succeeds only if the result is non-negative, the bit count is still 24, the stride is at least 720·3, and stride times lines fits in the buffer. Every row access in Convert depends on that check. DvcDecode takes a non-const input pointer, so I need a const_cast. The codec leaves the frame as it was, and a comment should say so. The DIB comes back bottom-up, so output row y is read from source row lines−1−y. Lines are 480 for 10 sequences and 576 otherwise. If the writer fails, or any step before it fails, Convert returns false without writing a target.

The header gains the declarations and a comment on output sizes and the failure cases. The fuzzer should feed arbitrary bytes into Convert, taking the filter mode from byte 11, so the decoder is exercised as well as the reader. A peer test should compare our BMP against ffmpeg's bgr24 output resampled the same way, for all four system and aspect cases. It should compare luma only, since the two decoders spread 4:1:1 chroma differently at sharp edges. It should bound the mean and worst difference and check the output dimensions. Engine import tests should check the picture size and time codes, including frames with no time code or with bad minutes.